The fuzz harnesses each carry private copies of the same small helpers. One of them has its own routine that writes the stored settings file and bumps its modification time so the settings cache re-reads it. Duplicated helpers drift apart and make new harnesses tedious to write. The harnesses should share one implementation, and behaviour should stay the same.

This overlay button placement harness defines a local writeFile. It opens the file with WriteOnly and Truncate, aborts if the open fails or the write is short, flushes, and then sets the modification time to a fixed base plus a static generation counter. The comment explains why: the settings cache only re-reads a file whose size or time has changed, so two inputs of the same size would otherwise be served from the cache. The harness already pulls check from the storedsettingsfuzz namespace. So the natural move is to use a writeStoredFile from that same shared stored-settings support and delete the local copy. I won't move it into the generic fuzzsupport check header the other harnesses now include, because it concerns settings files only.

The shared version has to keep both the abort on a failed open or short write and the distinct modification time on every call. If either is lost, the fuzzer can silently test stale settings. I still need to check that the shared header really provides it with the same semantics. The call site only changes name. A quick test is to run the fuzzer twice on equal-length inputs with different bytes and confirm the second one is actually parsed.